The help test's entries table and a few expressions in the command-line code have hand-made line breaks and spacing that an automatic formatter would lay out differently. Bring them to the formatter's layout so formatting runs leave them alone. No behaviour should change.

The test in CliFormats, VersionAndHelpGoToStandardOutput, holds the list of help entries it expects, such as "run SCORE", "--format NAME" and "--version". Each sits at the start of its own line in the help text. The array is split over two lines with uneven padding, so its columns don't line up. In the usage function, the concatenations that bring in sound_format_names(), RATE_RANGE and VS_RANGE are crammed onto single lines. The takes_value condition in command_line breaks in an odd place. A formatter would rewrite all of these, and that creates noise in unrelated work.

I'll only change whitespace and line breaks. The column-aligned array is how the formatter lays out braced lists. Each concatenation operand goes on its own line, and the condition moves whole onto its continuation line. The strings, the entry list and the option checks keep the same content, so the existing test still checks that each entry leads a line. No new test is needed.